Today the headless export can only write a PNG, and the picture is capped at 16384 pixels a side. That is too narrow for people who print surfaces, feed them to other tools, or want very large posters. The export should pick its output format from the extension of the output file's name: PNG, BMP, EPS, VRML, POV-Ray or PDF. It should lay the picture out for a chosen print resolution, and let BMP output use 8, 16, 24 or 32 bits per pixel. It should also allow far larger picture sizes. The usage text has to describe all of this.

Right now the usage text shows the export as `--export OUT.png`, and the picture options that follow it are `--each`/`--sum`, `--size`, `--set`, `--model-set`, `--get` and a few more. `parseExportOption` reads `--size` as WIDTHxHEIGHT and rejects any side outside 1 to 16384, with an error message that spells out 16384. Nothing there lets the user pick a resolution or a bit depth. The output format is fixed by the text, which only ever mentions PNG.

I want the format to follow the extension of OUT, so no separate format option is needed. The user already types the file name, and a flag that could disagree with the extension would only cause trouble. The renderer that maps extensions to writers probably lives in another file, so this file only needs the documentation: .png, .bmp, .eps, .wrl, .pov and .pdf. Two real settings are still missing and get their own options. `--dpi` sets the layout resolution, defaulting to 96 and accepting 1 to 9600. `--bits` accepts exactly 8, 16, 24 or 32 and only matters for .bmp, where the default is 24. For bits I also record `bitsGiven`, so later code can tell an explicit choice from the default. That lets it warn or refuse when `--bits` is paired with a non-BMP extension. Whether it does that, and whether `ExportOptions` already has `dpi`, `bits` and `bitsGiven` fields, are things I still need to check in the header and the export code.

Since pictures are drawn in bands, the limit is about patience rather than memory, so I raise it to 100000. I put it in a named constant, `kLargestSide`, and build the error message from that constant so the text and the check cannot drift apart. I don't remove the limit altogether: a typo like 1000000x1000000 should still be caught early, not left to run for hours.

`ParseCommandLine` has a list of picture options that must come after `--export`, and the new options have to be added to it. Otherwise `--dpi` or `--bits` placed before `--export` would fall through to whatever handles unknown options, instead of getting the same "comes after --export" diagnosis as `--size`. I also have to be sure the path that hands options to `parseExportOption` consumes the value argument for both new flags, the same way it does for `--size`. It probably does that generically, since the handlers read `v`.

For edge cases, `--dpi 0`, negative values, 9601 and non-numeric text all fail with the quoted value in the message. `--bits 12` fails, as do values like "24bits". `parseInt32` should reject trailing junk, but I should confirm that. `--size 100000x1` passes and `100001x1` fails.

Tests should pin down several things. The exact size bounds and the new message text. The dpi bounds at 1 and 9600 and just past them. Each accepted and one rejected bits value, with `bitsGiven` set only when `--bits` appears. That `--dpi` and `--bits` placed before `--export` produce the ordering error. And, in the export code, that each extension yields its format, with an unknown extension reported clearly.